Shutting down the game can touch memory that is already gone. The graphics system keeps the address of the window pointer held inside the window system, and reaches the window through it. Systems are deleted in an order where graphics outlives the window system, so during teardown that address points into a deleted object, and the window it named has been destroyed with it. Closing the game, whether by the close button or Alt+F4, should end the process cleanly with status zero. Tests that start the game should check that it has really reached its loop, not rely on fixed sleeps.

Right now Win32System owns the window through ownedWindow_ and keeps a plain Platform::Window* window_ member. GetWindowHandleAddress hands out &window_, and the graphics system stores that address. When the engine deletes the window system before graphics, two things break at once: the pointer slot is part of the deleted object, and ownedWindow_'s destructor destroys the window itself. Any later read by graphics through the saved address is a use-after-free.

I could reorder system deletion or give graphics shared ownership, but the handle-address contract is already how graphics reaches the window, so I'd rather make that address and the window it names outlive the system. The slot moves out of the object: window_ becomes a Platform::Window** pointing at an entry in a function-local static std::deque, because push_back on a deque never moves existing elements, so every slot handed out stays valid for the life of the process. Each Win32System gets its own slot in its constructor's initialiser list. Every use in the file then dereferences once more: the null checks in ActivateWindow, ToggleFullScreen and the minimise toggle, the store after CreateWindow, and the header's HasWindow, GetWindow and GetWindowHandleAddress, which now returns the slot itself.

For the window, the destructor passes ownedWindow_ to a new Platform::RetainWindow, which keeps it in a vector. A null window, as when creation fails, is simply ignored, and the slot stays null. Retained windows belong to whichever back end made them, so Install clears them before switching, and the vector is declared after the default back end so it is destroyed first at exit. The slots themselves are never reclaimed; with one window system per run that is a pointer or so, and a test creating several systems only adds a few entries.

For tests, the game-start cases should stop sleeping for a fixed time and instead wait until log.txt appears, since it is written at the end of the first frame; then closing the window or sending Alt+F4 should still yield exit status zero, and the missing-configuration case should also reach its first frame before it is closed. That pins down that shutdown from a running loop exits with status zero.